The menu-page picture benchmark reports CPU time only for the whole process or the main thread. Under Mesa's llvmpipe software renderer, the rasteriser threads that draw every frame make the process figure noisy. The benchmark needs a figure for the game's own CPU work, main thread plus decoding workers, that leaves out the renderer's threads.

Today the support file offers ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. That misses the decoding workers. The process-wide clock has the opposite problem: it counts llvmpipe's rasteriser threads, which draw every menu frame. I add a helper that returns only those threads' CPU time, and the benchmark subtracts it from CLOCK_PROCESS_CPUTIME_ID. I can't tag llvmpipe's threads from inside, because they belong to the driver. So I walk /proc/self/task, keep tasks whose comm starts with "llvmpipe" (Mesa names them llvmpipe-N), and sum the first field of schedstat, which is nanoseconds on a CPU.

Edge cases: with a different renderer no task matches and the result is 0, which is what the header comment promises. A task can exit during the walk, so a missing comm or schedstat file must be skipped and must not throw. The getline and stream checks do this. The benchmark also gets a game_cpu_ms counter. To check it, run under llvmpipe and confirm that game_cpu_ms stays below the process CPU time and is not negative.